Builds with ThreadSanitizer fail on the mixer's sample loops, because those loops are compiled in several CPU-specific versions and one is chosen when the library loads. TSan cannot handle that load-time selection. We need TSan builds to work so the engine's threading can be checked. Normal builds should keep the AVX-512 and AVX2 versions, and the output must stay identical across all builds.

Right now ProcessMixerSamples and ProcessReverseSamples are both templated on Lanes and each carries its own hard-coded target_clones("avx512f", "avx2", "default") attribute. The compiler turns each into an ifunc with a resolver that runs when the library loads and picks a variant. ThreadSanitizer cannot run those resolvers, so a TSan build of this file breaks. The clones use the same arithmetic, so the baseline alone gives the same numbers and only loses speed. That makes it fine for a sanitizer build to go without the wider variants.

I plan to put the attribute behind one macro near the top of the file. When __SANITIZE_THREAD__ is defined, it expands to nothing. Otherwise it expands to the same three-target clone list as today. Both loops then use the macro, so the two cannot drift apart. The comment that now sits above ProcessMixerSamples moves up to the macro and also explains the sanitizer exception. Someone should check whether Clang sets __SANITIZE_THREAD__ under -fsanitize=thread, or whether a __has_feature(thread_sanitizer) check is needed too. If not, Clang TSan builds would probably still fail. Any other target_clones use elsewhere in the project probably needs the same handling. A test should show that a TSan build links and runs the mixer. It should also pin down that mixer and reverse-mixing output match, sample for sample, between a normal build and a baseline-only build on the same input.